Two of our measurement programs each keep their own private copy of the same median helper. The helper drops negative samples, which stand for failed runs, and returns -1 when nothing is left. The zap/step timing program also has its own check for whether the window is showing the box's test picture. Copies like these drift apart quietly, and then two reports stop agreeing on what a median or a "picture shown" means. I want one shared definition of each that every measurement program uses, with each program's numbers unchanged.

In this file, `ShowsPicture` grabs the surface's window from its screen and samples every sixth pixel in both directions. It counts pixels that are saturated and bright enough (`hsvSaturation() > 128`, `value() > 96`), buckets them by hue in 30-degree steps, and reports a picture once at least four buckets are hit. `Median` removes negative values, returns -1 when the vector is empty, sorts, and averages the two middle values for even counts. The other measurement program has a word-for-word copy of that `Median`. Nothing is wrong with either function. The problem is the duplication: the "failed runs are negative, no result is -1" rule lives in two places and can drift.

I'm moving both into shared headers under tests/support, one for the median and one for the screen-picture check. The median helper gets the name `MedianOf` so it can't collide with any leftover local `Median` while the callers switch over. I could have kept the local copies and just commented that they must stay in sync, but a comment doesn't stop drift. Putting the shared copy in the player library would also work, but that would ship test-only logic in production code. A header in test support keeps it with the tools that use it. `ShowsPicture` keeps its name because `FirstPictureAt` and `Blank` here call it through `QTest::qWaitFor`, and they shouldn't have to change.

The shared versions must behave exactly like the current ones. A median over all-failed samples still returns -1, because the step-line `snprintf` and the result table print it as is. Even-sized inputs still average the middle pair. The hue check keeps the same thresholds, the same 6-pixel stride and the same four-bucket minimum. The zap program's `pick` lambda, its step line, and the other program's `pick` all switch to `MedianOf`. The header paths need to be on the include path of both test targets, and I should check the build files for that.

A small test of `MedianOf` should cover: an empty input and an all-negative input both give -1, odd and even counts, unsorted input, and negatives mixed in with real samples. `ShowsPicture` needs a real window, so it is better checked by running the zap program and confirming its numbers haven't moved.